The UI road tests each carry their own private helpers for the same steps. Each one has its own way of waiting for the load overlay to clear, sliding the side menu in, raising a menu request, opening a section and checking its header, tabbing to a field, typing, and reading an item's text. The copies have already drifted apart. Some skip waiting for the menu to finish sliding in or out. One test calls the menu's login request without waiting at all. The focus test's typing breaks on non-Latin text. I want one shared set of these steps on the road driver so every test behaves the same way.

Today the shared driver offers find, click, waitFor, waitForItem and typeInto. Everything higher-level lives in the test classes. The focus test has its own focused, focusedName, press, type, tabTo and a menuAsks. The ticket test has an openSection. The connection test has a textOf and yet another menuAsks. Each menuAsks and openSection repeats the same "uncovered" condition: logged out, or the subscription handler has fetched nodes and is not loading, and there is no visible overlayLayer. The menu checks differ between them. The ticket test waits only for showingMenu to turn true before invoking sectionSelected. The focus test waits for showingMenu and afterwards for the slide-out. One path in the ticket test invokes loginRequested straight after clicking, with no waiting. The focus test's type sends c.toLatin1() as a key, which mangles anything outside Latin-1. typeInto already handles that case.

So I am moving these onto InterfaceRoad. I'll pull the typing loop out of typeInto into a public type(), so both paths use the ASCII-as-key, rest-as-text behaviour. typeInto then becomes select-all, optional delete, type. I'll also add focused, focusedName, press, tabTo (with an explicit step count; the focus test passes 40), textOf and activate. The driver will then need to include subscribeHandler.h, and the tests drop it.

For the menu I want one strict sequence, not the loosest of the copies. waitUntilUncovered wraps the overlay condition and warns if it never clears. menuSlidAway waits until showingMenu is false and menuOverlay's x equals minus its width. openMenu first waits to be uncovered, then waits for the menu to be fully away, so a click during the previous slide-out isn't swallowed. Then it clicks menuButton and waits for showingMenu to be true and x to be exactly 0.0, so the menu has finished sliding in. raiseMenuRequest invokes the signal on menuPage, with an int argument only when one is given. I'm using std::optional<int> rather than the QVariant or QGenericArgument forms the tests used, because every caller only ever passes a section index. menuAsks chains openMenu, the request and menuSlidAway. openSection uses menuAsks with sectionSelected, then waits for headerTitle's text to match, and warns naming the expected title.

Some edge cases. menuSlidAway null-checks both items, because it runs before the menu may exist. The slid-in check inside openMenu dereferences them without a check. That is acceptable only because the click on menuButton has already succeeded, though it still needs a look. The exact floating comparisons on x rely on the animation landing precisely on its end values, as the old code already assumed. raiseMenuRequest returns false if menuPage is missing, rather than invoking on null. activate returns false without a window and otherwise waits for activation.

The tests have to follow. The focus test's keyboardOn switches to m_road.focusedName and m_road.focused. Its login goes through m_road.tabTo, and its private helpers go. The ticket test swaps its openSection for m_road.openSection, and the bare login click for m_road.menuAsks("loginRequested"). The connection test drops textOf and its menuAsks in favour of the driver's. Any other caller of these private names probably needs the same edit.

The existing suites are the check. The ticket flows opening "Support" and "Announcement" should still pass, now with the stricter slide checks. The login path via loginRequested should reach loginView reliably. The focus test's tab-and-Return login should still land on the expected fields.